Every property updater in the player classes repeats the same few lines: compare the stored value with the new one, assign it, emit the change signal, and return whether anything changed. Put this logic in one shared place so each updater becomes a single line and cannot drift.

Right now BVPlaylistParser::updateIsProcessing returns false when m_isProcessing already equals the argument. Otherwise it assigns the value, emits isProcessingChanged with it, and returns true. BVPlayback, BVHlsPlaylistUpdater, BVHlsChunkDownloader and BVMetadataUpdater repeat the same pattern for bools, ints, quint32, double, QString, QUrl and QJsonObject. A macro could generate these bodies, but I prefer a small function template in a new bvpropertyupdate.h. It takes the object, a reference to the member, the new value and a pointer to the signal, and it emits through that pointer. That keeps type checking and lets the compiler check each signal against its member.

The helper has to keep the exact order: compare with ==, assign, then emit with the new value. The double case (m_bitrateCoef) keeps plain == comparison, as it has today. Each file needs the new include. The updaters not touched here, such as updateIsActive, still need a look. A test should check that setting an equal value returns false and emits nothing. It should also check that a different value returns true and emits the signal once, carrying the new value.